The test sources have drifted from the project's formatting style. Some lines run past the column limit, comments are misaligned, and stream chains are packed onto a single line. Running the formatter over the tests should leave them unchanged, and behaviour must stay exactly the same, so that formatting checks and review diffs stay clean.

In this test file, clipWithFirstJointAt builds a tiny BVH clip with an ostringstream. The statement is one long chain where `<< y <<` sits in the middle of a line between two string literals. The formatter wants each operand of a multi-line chain on its own continuation line. Separately, the trailing comment on `expectedScale` in ResizeCase does not line up with the comment on `firstJointY` above it. None of this changes what the tests do. It only keeps a whole-tree formatter run from flagging the file.

I am reformatting rather than rewriting, for example building the clip with std::string concatenation, because only the layout is in question and the produced text has to stay byte-identical. Adjacent literals still concatenate, and the value of `y` lands in the same place. The other test sources get the same treatment: enum and struct members go one per line, includes are sorted, and long initializers are wrapped. No test expectation should move. The existing suites passing unchanged is the check.